The core library reads SOURCE_DATE_EPOCH itself whenever it stamps the header date, so the environment silently changes its output. Front ends should decide about pinning, the core should stay free of environment reads, and the wizard should still give reproducible headers.

Right now ReadHeaderClock calls std::getenv("SOURCE_DATE_EPOCH") and passes the result to HeaderClockFor. That function parses the value with strtoll and returns the UTC broken-down time when the whole string is a number. Otherwise it falls back to local time now. So any caller of the plain clock is shaped by a process-wide variable, and the test has to set and then unset the environment around its call. I'll turn this around. ReadHeaderClock becomes the plain local-time clock, and HeaderClockFor falls back to it for a null, empty or non-numeric value. The fallback stays as it is, but now it sits in one place.

The wizard's WizardRunEnvironment already reads the variable to set headerInstantPinned. When the variable is pinned, it will also install a clock lambda that copies the string and calls HeaderClockFor. Copying matters because the pointer from getenv could change later. Other front ends probably need the same look. The header comments must describe the new split. The test should call HeaderClockFor("1583399103") directly and expect " 5/03/2020 09:05:03", with no environment setup.